The Favorites tab and the Notifications tab each set up their column widths with the same header code, copied line for line, and the new Assignments tab needs the same kind of layout. Column setup should be expressed once so the tables stay consistent. Separately, the Favorites empty-state text does not wrap onto the expected lines and can show as a single cramped line. The explanation should read as a properly wrapped paragraph.

Today the constructor grabs the horizontal header, sets every section to Fixed, makes Title and Reason Stretch, and resizes Actions to 150, Repository to 200, and UpdatedAt and Status to 120. NotificationsTab carries an identical block, and AssignmentsTab wants the same pattern with other numbers. I'm giving FeedTableView a setColumnWidths taking a list of widths, where a positive entry means a fixed section at that width and zero means stretch. Favorites then becomes {150, 0, 0, 200, 120, 120}, which keeps the old widths as long as Title and Reason really are columns 1 and 2 and Repository, UpdatedAt and Status follow in that order. I should confirm that against NotificationListModel. One difference: the old code set Fixed on all sections as a default, while the helper only touches the columns in the list. With six entries for six columns nothing changes, and the QHeaderView include can go.

For the empty state, the body label word-wraps but is placed by alignment with only a maximum width. Qt then lays such a label out one line high, so the text clips. Giving it a fixed width of 460 gives the layout a definite width to compute the wrapped height from. A test should check that the table's section widths and resize modes match, and that the empty-state label's height fits more than one line of text.